Finding the redundant edges in label_edges always goes through the slow iterated ridge-regression projection of pseudo-random vectors onto the self-stresses. A faster route is wanted that still gives order-independent, trustworthy results, falling back to the projection whenever the answer is not clear-cut.

Today the header comment for label_edges says `redundant` is the set of edges where projections of fixed pseudo-random vectors onto the self-stresses exceed 1e-10, computed by least squares through iterated ridge regression. That is accurate regardless of basis, but it is expensive. The elimination we already run for the greedy labels lets us write each dependent bar's fundamental circuit in terms of the accepted rows. So a weighted combination of those circuits, with coefficients solved by span_coefficients plus one refinement pass, yields self-stresses directly. I prefer this to tuning the ridge iteration because the eliminator is already built.

The risk is a poorly conditioned basis. So I only accept the circuit result when every force is clearly zero (at most kForceZero of the largest) or clearly not (at least kForceSure of it), and the forces grow no more than kForceGrowth over the weights. Otherwise circuit_support returns false and we project as before. The full-generic-rank restriction to generically redundant edges stays in place. The header comment needs rewording to describe both paths. A test should check that the `redundant` output agrees between the two paths, and that it does not depend on edge order.